The recipe search reads every row of the ingredient, recipe-ingredient and recipe tables through the small row readers and the flag check. Those helpers sit out of line in a source file, and each one copies the views from a temporary array into the returned row. In the search this overhead costs a noticeable share of the time. The search should get faster, and every caller should see the same values as before.

Today flaggesetzt, lesezutat, leserezeptzutat and leserezept are defined in the source file. Each reader fills a local cells array through rowviews and then copies the id and werte views into a fresh struct. The search calls these for every row of the three tables, so the call and the copy add up. The header comment I'm writing puts the cost of copying after the write at about a tenth of the search time. I want the readers inline in the header, with each row struct holding its own zellen array so that rowviews writes straight into it. Accessors such as id(), name() and zutatid() then read from that array.

For the biggest table, c_rezeptezutaten, only the recipe view needs quantity and unit. So Rezeptzutatzeile keeps just the two id cells, and lesemenge reads werte separately through cellview. A static_assert checks that both id columns fall inside those two cells. Every caller that touched the fields directly has to switch to the accessors, and laderezept has to use lesemenge. Making flaggesetzt inline means the header now includes platform/text.h. Tests should pin down that the ids, names and flags read as before, including "1" with surrounding spaces counting as set, and that menge and einheit in a recipe come out unchanged.